The first page of every render reserves room for only a small default number of items. On templates whose pages hold many items, that page's list then grows item by item and moves its items several times on each render. The first page should instead start at about the size that earlier renders of the same compiled template reached.

Today PageComposer::StartPage reserves itemsOnLastPage_ + itemsOnLastPage_/4 + 64 for each new page. itemsOnLastPage_ starts at zero, so a render's first page only gets 64 no matter how big its pages really are. The compiled template is the thing shared between renders. That makes it the natural place to remember the size, in the same way FieldHint already carries field positions forward. I'll add a mutable std::atomic<std::size_t> to the compiled template and expose it through a const accessor, because renders hold the template as const and may run concurrently.

The hint records the largest page seen, not the latest one. Concurrent renders can both raise it, so I raise it with a compare_exchange_weak loop using relaxed ordering. The hint only affects how much is reserved, so it needs no stronger ordering. Each page is noted when the next one starts. The last page is noted in Finish, or the final page would never count. The first page reserves max(hint, 64). Later pages keep the previous-page formula, which makes itemsOnLastPage_ unnecessary. A test should check that a second render's first page reserves at least the earlier maximum.